Changing a movie header field dereferences the handle's document without checking that one exists. It also reads and writes the movie info and sets the modified flag by hand, apart from the rest of the server. A missing document should answer "no document", and a header edit must stay marked as unsaved even when it lands during a save of the document's own file.

Today ChangeMovieHeader takes the document lock and binds a reference to *handle.Document(), so a null document crashes before m_bLoaded is checked. It then calls GetMovieInfo and SetMovieInfo on the document and stores 1 into m_bModified itself. The save thread now gives that flag a second nonzero state while a save of the document's own file runs. An edit made in that window must put the flag back to "modified", or the save will clear it. I want that rule in one place, so I'm moving reading and writing the movie info, and probably the marking too, into shared helpers in movie_info.h. CFlashMain::HeaderInfo already reads through the same helper.

Both callers hold DocLock when they call the helpers, so the helpers must not take it again; I need to check that. I keep the pointer and check it for null and for m_bLoaded. A failed read returns NoDocument, and a rejected or unwritable change still returns S_FALSE. A test should check three things: a null document returns NoDocument, a valid change leaves m_bModified at 1, and a change made during an own-file save is still marked afterwards.